The transcript-scanning fuzz target asserts more about a session's first prompt than the scanner should promise: a character count that must fall within fixed bounds, and whitespace collapsed to single spaces with no leading space. Those are presentation details of the summary, not invariants, so a harmless change in how the prompt is shortened or tidied would show up as a fuzz crash. The target should keep checking only the lasting guarantees of a summary.

Right now the fuzz target writes the input to a file, calls scan_transcript, and passes the result to a helper, check_summary. The helper checks that the byte count equals the input size. It checks that messages is at most the number of line feeds plus one. It checks that first_prompt, title and started are valid UTF-8, and that a summary with no messages has an empty first_prompt and started. When first_prompt is not empty, it also requires more than 11 and at most 70 characters, no double space, and no leading space. Those last checks tie the fuzzer to how the prompt happens to be cut and collapsed today. The other fuzz targets I am trimming have the same problem: the tool category set and the exact syntax of the port and seconds readers are pinned in the same way.

I will keep the four structural checks and drop the prompt-shape ones. With only four checks left, a separate helper no longer earns its place, so I will put them straight after the scan_transcript call and delete check_summary. That probably leaves count_chars unused in this file, so I need to check whether its include or declaration can go too. is_valid_utf8 and std::count are still used. The later check, that transcript_summary looks up the session by id and reads back the same fields, stays as it is. The target still needs to catch a wrong byte count, too many messages, invalid UTF-8, and prompt or start text appearing when there are no messages.